When the feed list's head and tail are both cleared, every feed's item list is left in the chain but unreachable from the root's feed list. The start-up check of a cleanly closed database still accepts such a database, so the damage goes unnoticed until a full read. The check should refuse it.

In this test's table, the shape that zeroes the feed list's head and tail (putLink on kHead and kTail with 0) is marked startRefuses false. Its expected messages are "could not read 26 stored objects no list leads to" and the news-model message about 26 allocated records nothing leads to, with 0 items dumped. The comment on startRefuses says the start-up check reads no bodies and nothing no list leads to. That fits a walk that goes only from feeds to their lists. It never asks whether some list of the chain is left without any owner.

I am adding that question to FeedListsWalk: after matching each feed to its list, it fails if any list in chain_ has no entry in owners_. With the feed list emptied no feed is reached, so every list is unowned and the walk answers false. I am doing this rather than reading bodies, which the quick check is meant to avoid. I am updating the header contract that lists its FALSE cases. Here I am only rewording the startRefuses comment, since the check now does look at the lists of the chain, and flipping this shape's flag to true. The sibling tables each get an "emptied feed list" shape too. The tests should pin down that start-up refuses the database, and that the full-read messages stay the same.